The practice test window records its start time by formatting the current time with the system locale's long time format directly in the form code. That formatting should go through the project's shared locale text helpers instead. Then the start time matches the format used elsewhere in the application and can be changed in one place.

Right now TTesting::FormShow fills m_startTime by calling QLocale::system().toString on QTime::currentTime() with QLocale::LongFormat. That ties this form to whatever long format the host system uses, and the same pattern is probably repeated in other forms. The wording and format of displayed times should instead be decided centrally. The project has a platform/text area, so I'm routing this through a LocaleTexts::longTime helper there, which takes the QTime. This is better than keeping a local QLocale call or adding a per-form formatting function. Once the call goes, this file no longer needs the QLocale include, so I drop it and add the LocaleTexts header.

The helper itself probably still has to be created or extended in that module. Its output format is its own decision. A test should check that longTime returns a stable, expected string for a fixed QTime. The test should not depend on the machine locale. I should also check where m_startTime is later shown or stored, such as in the evaluation, in case anything there parses it.